Opening a file for writing fails with "cannot lock" whenever flock itself is unavailable, for example on a file system that does not support locks. Writing should still work in that case. Only a real conflict, where a cleaner already holds the lock, should stop the writer.

Right now FileWriterLock duplicates the descriptor with F_DUPFD_CLOEXEC and tries a non-blocking exclusive flock on the copy. It throws on any failure. That treats two cases the same: the lock being held (EWOULDBLOCK, which means a cleaner has it) and flock not working at all on that file system. The second case should not block writing. If locks don't work there, a cleaner cannot take the file as abandoned either, so leaving it unlocked costs nothing.

So I throw only on EWOULDBLOCK. For any other errno I close the duplicate and carry on without a lock. After that, `own` may be empty, so the StillNamed check must run against the caller's `fd` instead of `own.Get()`. Then `fd_` ends up as the released, invalid value. The destructor and any unlock path still need a check to confirm they accept an invalid descriptor. Tests should pin down three things: a held lock still raises "cannot lock", a flock failure other than EWOULDBLOCK does not, and an unlinked path still raises "lost".